Loading COLOR.ini reports failure through a null pointer plus an optional error string, unlike the rest of the code, which returns a status. Callers must juggle a separate error variable. The load should report its outcome, including the file-open message, the same way other fallible operations do.

Today LoadColorTable takes the program folder and a std::string pointer. When ReadWholeFile fails, it returns nullptr and writes the file-open message into the pointer if it is non-null. Every caller declares a local error string and tests the pointer. That includes startup, which tolerates a missing table and shows the message, the import command, the sample-project helper, and the tests. The neighbouring catalogue and set-ini readers are moving to Status and Result at the same time, so this out-parameter would be the odd one out.

I will make the function return a Result of the shared pointer, add the base/Status.h include to the header, and pass the read status straight through. Startup keeps its lenient behaviour by showing the message and falling back to ValueOr(nullptr). Import and the sample helper take Value() after the check. The tests should check that a missing file gives a failed result whose message is the GBK "无法打开文件 " text followed by the path. They should also check that a readable table loads with the right size and lookups. The nullptr-error case goes away.